The value edit box lets composed text get past its filters. Text entered through dead keys, a compose key or an input method goes in as is. A count box therefore accepts letters, and a name box ignores both its upper-case rule and its character limit. Composed text should obey the same rules as typed text, and the cursor should end up after it.

Separately, an integer box that has a decimals setting shows a value like 5 as "5.00". Integers should never show decimals.

In `formatted()`, only the `Format::Real` branch computes `places`. The padding step afterwards compares `places` with `decimals_` no matter what the format is. An Integer box with `decimals_` of 2 keeps `places` at 0, so it gets "." and two zeros appended. The simplest fix is a local `decimals` that is `decimals_` for Real and 0 otherwise, used for both the clamp and the padding. The Real path then behaves as it does today. A test row for an Integer box with 2 decimals, set to "5", should show "5".

For composed text, `QLineEdit::inputMethodEvent` inserts the commit string directly and skips the filtering that `insertTyped` probably applies to key presses. I don't want to reimplement the pre-edit handling, so I'll split the event into three steps. First, an event with an empty commit string carries only the replacement range, so the line edit deletes what the input method asked it to delete. Next, the commit string goes through `insertTyped`, like any typed text. Last, an event with just the pre-edit string and its attributes lets the line edit draw the composition at the new cursor position. An event with no commit string and no replacement is only pre-edit, which is drawn and never stored in `text()`, so it passes straight through. The outer event's accepted state should follow the final forwarded event.

The header needs the override declared. The tests should send a pre-edit event and check that `text()` is still the uppercased typed text. They should then commit and check the filtered result and that the cursor is at the end. Useful cases are "x5y" in a count box giving "5", and "prim" plus a composed "émmmm" in an upper-case, six-character box giving "PRIMÉM".